Message constants (window message IDs, the handled/not-handled results) and the cp1252 text helper live inside the toolkit, yet the platform layer needs them too. This forces the Windows and Linux window hosts to include toolkit headers and use the yt namespace, and platform keeps its own magic number for "default handling" that is meant to equal the toolkit's "not handled". These shared basics should sit below both layers so platform no longer depends on toolkit.

Today the toolkit window's WindowProc compares incoming messages against kWmApp, kWmDestroy, kWmSize, kWmEraseBkgnd and the key range, all of which come from toolkit's messages header. It also returns kHandled and kNotHandled. The GTK and Win32 hosts include that same header and spell these as yt::kWmClose, yt::kHandled and so on, and GTK uses yt::cp1252ToUtf8 for titles. Meanwhile window_host declares kDefaultHandling as a literal 1000001, whose comment says it is the toolkit's "not handled". Nothing enforces that equality, so the two values could drift apart.

I am moving the messages and text headers into a base layer with its own base namespace. I could instead have platform re-export the constants. But the dependency would still point the wrong way, and toolkit would then reach into platform for plain numbers. With a base layer, kDefaultHandling can be defined as base::kNotHandled, so the equality holds by construction. In this file the work is mechanical: switch the include to base/messages.h and qualify every constant with base::. The logic of WindowProc stays as it is, including forwarding app messages to messageForward_ and the 16-bit width/height unpacking on kWmSize. Draw_ui, both hosts, the app UI and the tests need the same renaming. Any other file that still includes toolkit/messages.h or toolkit/text.h probably needs a look too.

The existing toolkit tests already check that kShowInstanceMessage is answered with kHandled and that timer messages arrive. Once they compile against base::, they should pass unchanged. That shows the values themselves did not move.